When a mail-store call fails, brevalo-cli reports only a bare error code. The user cannot tell which step failed, such as moving a learning message or removing it from the inbox. A failed save of the demonstration net is also ignored, and the demo carries on as if the net had been written. Errors should name the operation that failed. A failed save should report the file and the reason and end with a failure exit status.

In this demo file, moveInboxTo copies each learning message into its folder with CopyMoveMessages and then deletes it from the inbox with DeleteMessages. Both results go through a bare checkHr, so an error says nothing about which of the two steps broke. Elsewhere in the project, checkHr now takes a description of the attempted operation (for example "open the inbox"). I am giving these two calls their own wording: "copy a learning message into its folder" and "remove a learning message from the inbox". That makes a failure between the copy and the delete recognisable.

runDemo calls net->save() and discards the outcome. The learn command now checks save(&failure) and returns exitFailed. The demo should do the same: print the net's file name from getFileName() and the failure text to stderr, then stop before step 3 sorts arriving mail with a net that never reached disk. A test should make the save fail, for example with an unwritable path, and check for the exit status and the message naming the file.